At start-up the application checks whether the current user may write the machine's classes before it registers the document server there. It does this by creating a probe key under CLSID, writing a value and deleting the key again. Every start therefore writes to the registry's disk store, other readers can briefly see the probe, and the key stays behind if its deletion fails or the process stops in between. The check should leave nothing behind and never be visible outside. Registering the document server, when the check succeeds, must still persist as before.

Today ProbeClassesRootWrite opens HKEY_CLASSES_ROOT\CLSID with KEY_WRITE, creates DV.Check, writes a default REG_SZ value and closes the key. It then deletes DV.Check, whether or not the value was written, and calls m_templateServer->UpdateRegistry(OAT_INPLACE_SERVER) only if the write succeeded. The cleanup relies on RegDeleteKeyW. Until that runs, the probe is a real key: other connections can see it, and a crash or a failed delete leaves it on disk.

The registry layer now has transactions, and the project already wraps them in CRegistryTransaction. I'll open one for the probe and create CLSID\DV.Check directly from HKEY_CLASSES_ROOT with RegCreateKeyTransactedW, so the separate open of CLSID goes away. I'll set the value, close the key and then call RollbackTransaction explicitly. Rollback undoes the whole probe, so no delete is needed, and it is clear at the call site that nothing is meant to be kept. Whether the value could be written is remembered in a local `writable`, which is set inside the transaction and read after it.

The one subtle point is where UpdateRegistry runs. Calls made through a key with no transaction join the open one, so registering the server inside the transaction's scope would be rolled back with the probe. I'll close the transaction's scope first and call UpdateRegistry only after it has ended. COleObjectFactory::UpdateRegistryAll(TRUE) also stays outside. If CLSID is missing, creating the combined path may make it, but only inside the transaction, so the rollback undoes that too.

A test should check three things. After the probe, neither DV.Check nor its value exists and the number of values seen outside is unchanged. When the write succeeds, the server's registration still persists. When the create or the write fails, nothing is registered and nothing is left.